When I run `facts` or `suggest` on a file that is not in the index, the command fails if another program has the file open for reading. A typical case is the viewer showing that document, since it holds a shared lock on it. Two runs asking about the same file at the same time can also fail this way. The command should read the file as long as others are only reading it. Only a program that is writing the file should stop it, and then the command should exit with status 2 and say the file cannot be opened.

Today `storedOrRead` first asks the index for the file's facts. When the index reports `TIndexFault::Missing`, it opens a `platform::TFileStream` with `fmOpenRead` alone and hands it to `search::ExtractText`. `runSuggest` uses `storedOrRead` too, so both commands depend on that one open. A plain read open probably asks for exclusive access. Under the file-locking layer, that exclusive request probably conflicts with a shared flock another process holds. The result is that a viewer merely displaying the document makes the CLI fail, as does a second concurrent run. The real intent is to allow other readers and to refuse only writers.

The fix is to open with `fmOpenRead | fmShareDenyWrite`. I'll put that in one small helper, `readFile`, which returns the whole `TExtractedText`. That way the facts path and any other CLI path reading an unindexed file share the same open. A comment on the helper will say why it is shared and why only a writer blocks. I could instead catch the lock failure and retry, or drop locking entirely. Retrying would just wait on a harmless reader. Dropping the lock would let us read a file while something is rewriting it. Deny-write expresses exactly the policy we want. The indexer probably opens files in the same mode, so the CLI should match it. I still need to check the rest of `runSuggest` for any other direct `TFileStream` open that should go through the helper.

For edge cases: when another process holds an exclusive lock, our open should still fail. The existing error path, which prints "kann nicht geöffnet werden" and exits with status 2, must still apply. Files that are in the index never reach this code, so nothing changes for them.

The test indexes two folders, Stadtwerke/Rechnung and Praxis/Brief, and writes a scan beside them in Eingang. For each case it opens the scan, takes a flock, runs both `facts` and `suggest`, then closes the descriptor. With LOCK_SH, both commands must exit 0. `facts` must report the date 2026-11-08, and `suggest` must name the Stadtwerke/Rechnung folder. With LOCK_EX, both must exit 2, and `facts` must give the open error. The lock is held in the test process while the CLI runs as a child, so the conflict is real and spans processes. The test needs `<sys/file.h>` for `flock`.